The locale-limited load test builds one run for every distinct locale found in the product print info, so its run time grows with the data. Many of those locales are near-duplicates of each other. The sweep should stay representative, covering each locale family, without running every single locale.

Right now the LocaleLimitedLoad parameterised test collects every product's Locale into a set. It asserts there are at least two, then adds one run per locale before appending kSeveralLocales. Each run prints through a locale-limited load and compares the bytes against a full-table load, so every extra locale costs a whole load-and-print. Locales that share a language probably exercise the same paths, which makes the full sweep mostly redundant.

I want to narrow the set with a shared helper in testsupport, something like sweepCases, that picks representative cases using a grouping key such as localeFamily. I don't want an ad-hoc filter or a hard-coded list inside this test, because a shared helper keeps the same sampling usable in other sweeps. The ASSERT_GE on the full set stays as it is, so the data check does not change. kSeveralLocales is still appended after the loop, so the multi-locale runs are kept. I still need to check that the helper returns at least one locale from every family. A test of the helper should confirm that every family is covered and that the order is deterministic.